The on-screen keyboard dialog used for naming a player, renaming and login lines does not play well with a hardware keyboard. Escape does nothing when the dialog is on top, even when the dialog offers Cancel. When the dialog closes, the keyboard focus is not put back on the control that opened it, so the user has to find their place again. The text field also gives no clear sign that it holds the focus. Escape should back out wherever the dialog offers Cancel, and the focus should return to where it was before the dialog opened. The field should show when it has the focus.

Today the desktop's Escape handling backs out of a message box on top, or of the trainer's box, and nothing else. So Escape over the keyboard dialog goes its usual way. The edit field takes it to delete a character, and with the focus on the answer buttons it does nothing useful. I want a BackOut on CKeyboardWnd that calls Cancel and answers true only when Cancel makes sense. It answers false when the dialog is already closing, when there is no Cancel button, when Cancel is hidden or disabled (as for the first start's name), and when the focus is in the edit field, which keeps Escape to take back a character. Making the dialog a message box type would drag in behaviour it does not share, so a dynamic_cast check on the modal top beside the message box case is simpler.

For the focus, I store the window that had the focus in a CeWndRef at the start of CreateFromLayout, before the menu window is created and takes the focus. In Finish, after hiding the dialog but before notifying the opener, I restore the focus if that window is still shown and focusable. I go through FindTabOwner and EnterTabStop when the window belongs to a tab group, so the group's cursor follows, and otherwise I call SetFocus. Doing this before the notify lets the opener move the focus on, for example to a new player's screen. A weak reference matters because the opener's control may be gone by then.

The edit box gets a focus picture from the layout key "edit_focus", with an amber frame as the fallback. Its set and kill focus handlers must invalidate the whole box, not only the caret. Tests should cover these cases: Escape cancels from the buttons, Escape does not back out from the field, Escape does nothing without Cancel, and the focus returns to the opener.